The smoke check loads the built bundle and checks it from the outside. It never shows whether the convolver, which can now take an AVX2 path on capable processors, actually takes that path on the machine the check runs on. It also never shows whether that path's output agrees with the portable path. A bad dispatch or a numerical fault in the vector code could ship unnoticed. I want the smoke check to report the processor's capability and the path taken, and to fail if the path is wrong. It should also fail if the path's output differs from the portable path by more than rounding, on a realistic workload.

Today SmokeCheck::run logs the bundle folder, calls checkModule to compare module info against ExpectedPlugin, and then scans the bundle for descriptions. Nothing in it touches the convolver directly. The unit tests are being parameterised over each vector path, but they run in the test program, not in the smoke check that runs on the target machine. So on whatever processor the smoke check lands on, I have no record of which path convolution::bestVectorPath picked, and no check that it agrees with the portable code. I'll add a checkConvolver step right after checkModule and declare it in the header next to the other private checks.

I could load the plug-in and compare its audio against a reference. But the plug-in's convolvers sit behind parameters and other processing, so a difference there wouldn't point at the vector path. It's cleaner to link PartitionedConvolver into this program and run two instances side by side. One is constructed with the default path, which is whatever the machine offers, and one is forced to VectorPath::portable. I'll use the engine's realistic case: an 8192-tap IR, 64-sample blocks, and three seconds of noise at 48000 Hz. The IR is random noise under an exponential decay, from a fixed juce::Random seed so runs repeat.

For the dispatch check I'll use __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". These only exist on GCC-style compilers on x86_64, so the check is guarded by that condition. On other targets the dispatch expectation is skipped, but the path name is still logged and the comparison still runs. The expectation is one-directional: if the processor has both features, the chosen path must be avx2. A processor without them may take any path, and the comparison still covers it.

For the numeric check I'll track the largest absolute sample difference across the whole run and divide it by the RMS of the portable output. The ratio is then independent of signal level. The accumulation is in double so the reference itself isn't rounded away. A bound of 1e-5 of RMS allows float rounding across the partition sum but catches any real kernel error. When both instances take the portable path the difference should be zero, which passes trivially. I'll log the ratio to ten digits so a drift toward the limit is visible before it fails.